Files sent to the Trash through the app's wrapping shell cannot be put back by the app: the wrapper does not report where a trashed file went and cannot restore it. Undoing a trash operation should work through this wrapper exactly as it does with the real platform shell.

This wrapper holds a pointer to the real shell, m_pReal, and forwards each IShell call to it, such as MoveToTrash and Open. IShell is gaining two virtual methods. One moves a file to the Trash and fills an STrashEntry naming the trash record. The other puts that entry back at its original path. Both have defaults in the interface, so the wrapper still compiles without overriding them. That is the trap: the defaults clear the entry and, for restoring, return EPutBack::Failed. Through this wrapper, nothing trashed could be restored, even on a platform like the POSIX shell that can restore. So I override both and forward them unchanged to m_pReal, the same way MoveToTrash is forwarded. The other wrapper, around m_realShell, needs the same forwarding.

I also move the CScrubixApp include so the includes sort alphabetically. A test should go through this wrapper on a shell that records entries. It should check that the entry comes back with a non-empty record and that restoring it returns the file to its original place.